When an orbital elements file is opened, each value goes into its field whether or not the entry form would accept it. So a file can set an eccentricity of 1e300, an inclination of 360, a month of 13 or an equinox of "abc". The same text typed at the keyboard is refused. These values then feed the computed elements and the display, and the user gets no warning. A file should be held to the same rules as typing. A refused value should leave its field empty and its element unset. The read should report an error, and the page should stay hidden until the user corrects each refused field.

Today Lire_Etapes reads each line, takes its value, and hands it to the plan step's lire function. The form's own acceptance rules are never consulted. The only faults raised are a missing line, through Lecture_Complete, and an integer that does not convert, through Erreur_Format. That is how an out-of-calendar month or an absurd eccentricity reaches both the field and Elements. The existing tests pin this down: "13" stays in the month field, and "abc" stays in the equinox field.

I want the check to be exactly the one the form applies on exit. That way a file cannot say more than a user could type. The other file's side offers Valeur_Prise for a text that was not typed, so I call it after each step rather than writing per-field parsing into the reader. The value is normalised with Normaliser_Separateur first, because the file's separator may differ from the form's. I skip several cases: no field, the comment, an empty value, and the file's literal "0" for an empty field. I also skip a field that the line's own rule already emptied, and any step where Erreur_Format flipped during the read, since that fault already has its own report. To see whether the flag flipped, I capture it before calling lire.

A refused value has to be undone in two places. I clear the field's text, and I reset what the step wrote into Elements. Some fields write more than one member. The perihelion distance also sets a. The equinox fields also set their Julian day. The node resets Longitude_Perihelie back to Omega. The magnitudes have no element behind them, so only their text matters. I keep this mapping in one switch, Oublier_Valeur, and I record each refused field in the Lecteur.

Eccentricity needs more care. After the read, Recalculer_Excentricite runs. If e was refused, the q read on its own would yield a semi-major axis that later typing keeps. So in Terminer_Lecture I zero q, a, n and gQ when saisie_e is among the refused fields. The tests then expect the eccentricity field to read "0", as after New, with q and a unset.

The warning must also fire when only refusals happened, so the condition that triggers the beep and the read-error message now includes a non-empty refusal list. The page side must also wait for corrections. I record each refused field with the text the read left there in the page's Champs_A_Corriger, when a page exists. The page then stays invalid until the field holds something else. That requires formulaire.h, and probably changes on the page side that I still need to check.

The tests should cover several outcomes. Each refused value, such as 1e300, -0,5, 360 and 1e-320, should leave the expected field text, an unset element and the read-error message. The month "13" should now read 0. Equinox texts like "abc", "1e3", "2200,5" and blanks should come back empty. An unreadable legacy integer should keep its format fault and leave the field empty. Accepted values should read unchanged. At the document level, a refused inclination should keep the page hidden until a new value is typed, and New should leave nothing waiting.